Drawing the new picture through a clip region is slow when the region is made of many narrow bars, as in the striped and blind transitions. Each visible span is only a few pixels wide, so per-span and per-row overhead dominates the actual pixel copying. Frames in these styles take longer than they should. I want this region copy to be noticeably faster for many short spans and to produce exactly the same pixels as today, including spans that reach past the left or right edge of the bitmap or lie entirely outside it.

Today drawThroughRegion walks each band, clamps it vertically, and then for every span of the band clamps x0 and x1 to the bitmap width. It skips the span if the clamped range is empty and runs down every row of the band calling std::memcpy for that span's bytes. With bar-shaped regions that means a library memcpy of a handful of bytes per span per row, and the scanLine lookups are repeated for every span. The loop nest also walks memory column-strip by column-strip instead of along each scanline.

I'm going to turn the nest around so rows are outer and spans inner. Each row fetches its dst and src scanLine pointers once and then copies its spans left to right, touching memory in order. I'm not keeping the per-span clamp-and-skip test. Instead I skip the leading spans whose x1 is at or below 0 once per band, and stop the inner loop at the first span whose x0 reaches w. This relies on spansOf returning spans sorted by x0 and disjoint, so x1 rises with x0. The region code probably guarantees that, since its builder sorts spans before building, but I still need to confirm that spansOf hands them out in that order. Any span left in the loop then clamps to a non-empty range, as long as spans themselves are never empty.

For the copy itself I'm adding a small local helper for short runs. Lengths from 8 to 16 bytes use two overlapping 8-byte moves, and 17 to 32 bytes use four. All loads happen before any store. Everything else, including the 3- and 6-byte copies of one- and two-pixel spans, still goes through std::memcpy. Byte counts are always multiples of 3, so the overlapping paths cover spans of 3 to 10 pixels.

A test should compare the output against a plain per-pixel reference copy across span widths of 1 to about 12 pixels, so it crosses the 8, 16 and 32 byte boundaries. It should cover spans straddling x = 0 and x = w, spans wholly outside on either side, and bands clipped at the top and bottom. It should also check that pixels outside the spans are left untouched.